When the band map is the spot display from the very first Done in the spotting window, its spots never age. Over an hour without new spots they stay the fresh colour and never disappear, because the periodic redraw only runs if the user reached the band map by switching from the list first. The band map should age its spots the same way however it came to be shown: white once they are ten minutes old, grey after thirty minutes, and gone after an hour. Otherwise an operator cannot tell stale spots from fresh ones.

The spot display keeps its own record of whether the band map was chosen, which the tests read as `display.bandMapChosen()`. The existing tests show when it is set. Switching from the list to the band map sets it. Choosing the list clears it. Right after the first Done that compresses the window and shows the empty band map, it reads false. The old comment in the 361st-tick test says outright that going through the list is what lets the timer redraw the band map. So the poll timer's redraw, every 361st tick, probably checks that flag rather than what is actually on screen.

That is the cause. A band map that has been on screen from the start is visible, `lblDX` is shown and the spot labels are laid out, but the flag is false, so the timer skips the redraw. A spot drawn yellow therefore keeps that colour for good. The aging, which picks the colour by age and hides a spot at an hour, only happens on a redraw. Without one it never runs.

I could set the flag on the first Done as well. That would leave two sources of truth about which display is showing, and any other path into the band map would hit the same bug. A better fix is to drop the separate flag and let the timer decide from the display that is actually shown. Then "is the band map up" means the same thing everywhere. Because of that, the tests can no longer ask for `bandMapChosen()`. In three of the four places that checked it I remove the assertion, since the visibility checks around them already say which display is up. In the 361st-tick test the precondition becomes that `lblDX` is not hidden.

There are edge cases in the timing. One tick is 333 ms, so a redraw comes every 361 × 333 ms, a little over 120 s. The thresholds then fall between redraws. The fifth redraw, near 601 s, is the first one after the spots turn ten minutes old. The fifteenth, near 1,803 s, is the first after thirty minutes. The thirtieth, near 3,606 s, is the first after an hour. The tick just before each of these must leave the colours unchanged. That proves the change comes from the redraw and not from some other path, and that the age comparison is against the threshold rather than a tick early. Choosing "None" must still park the display, and the list must still not be redrawn as a band map.

The new test uses a band map that is shown from the first Done, with `connectedTnc` in its default form, and asserts that `lblDX` is visible. It stops the poll timer and feeds three cluster spots at 14025.0, 14030.0 and 14040.0 in a single receive. It then reads the text colour, or "hidden", of slots 47 to 49. At the start all three are #ffff80. The test then ticks by hand, moving the fake clock 333 ms before each `onPollTick()`, so that the spots' age follows the ticks. It checks the colours one tick before and on each of the three redraws above: yellow, then white #ffffff, then silver #c0c0c0, then all hidden.

The existing test for the list-then-band-map route stays, and it still expects `LabelUpdateTimeCounter` to return to 0 and slot 49 to be hidden. Its comment should lose the claim that the route is what enables the redraw.